The scan's refusal messages are English text written inline in the scanner. This covers a root that cannot be opened, a link or junction, an excluded Windows system location, and a folder that cannot be read. The same sentences are copied again into the tests, so any wording change or translation means editing several places that can drift apart. These messages should come from the shared user-facing text catalogue, the same one used for the recycle checks and app status messages.

Right now `scan_folder` builds its four start-up errors by hand. It concatenates "Cannot open " with the root path and the open error. It returns literal sentences for a non-ordinary folder and for an excluded location. It prefixes "Cannot read this folder: " to the listing error. The scan-engine test, the command-line tests and the app test each repeat the non-ordinary-folder sentence exactly. That is why the wording is fragile and cannot be localised. The recycle checks are moving to `tr(TextId::...)` in the same way, so I am using the catalogue here too rather than keeping local constants in this file.

The two fixed sentences become `std::string(tr(...))`, since `tr` probably returns a view and `std::unexpected` needs an owned string. The cannot-open message has two slots, the path and the reason, so I am using `fill` with both. That way a translation can reorder them. The cannot-read message only takes a suffix, so a plain prefix plus `listing.error()` is enough. I still need to check that the catalogue entry keeps its trailing ": " so the output stays the same. The `canonical.error()` path is left as it is. The tests should build the expected text from the same ids and compare exactly. That includes the "Scan failed: " framing in the CLI and app output, so the wording is pinned in one place.